Finding the game's data folder uses its own reporting style. A caller gets a struct with a found flag, the folder and the list of places tried, and must call a separate helper to build the error line. Other fallible operations in the io layer already return a single success-or-reason result. The data lookup should report the same way, so callers handle it like everything else and the message travels with the failure. The error text should stay as it is.

Today `findDataFolder` fills a `DataLookup`. It sets `found` and `folder` and returns at the first candidate where `holdsGameData` is true. Otherwise it collects each candidate's `shownPath` into `tried`, skipping repeats. Callers then pass that struct to `dataNotFoundMessage` to build the "Cannot find the game's data (Resources/ and Shader/); looked in:" line. The io layer already has `Result<T>` with `fail`, so the extra struct and the two-step error path are redundant. I'll make the function return `Result<std::string>`. The chosen candidate is returned directly, and the working folder stays "". When nothing matches, the message is built in place from a local `tried` vector and returned via `fail`. I don't want to keep `dataNotFoundMessage` around, because then callers would still need access to the tried list.

`<vector>` now has to come into the source file, because the header drops its include along with the struct. `main` has to change as well. It currently default-constructs a `DataLookup` for the `--stats` path, which skips the lookup. It will need a `Result` seeded with an empty string, test it with `!data`, print `reason()`, and pass `value()` to `DataFolder`. The test should pin three things: the first folder holding the data wins, the working folder comes back as "", and the failure text lists every folder once, in candidate order, with no duplicates even when the same folder is named twice.